Several source files, including the socket tile widget, do not match the project's formatter style. A few lines run past the column limit, and some wrapped expressions are broken differently from how the formatter would break them. A formatting check therefore flags these files, and any later real edit drags in unrelated whitespace noise. The files should be brought in line with the formatter's output with no change in behaviour, so that the formatting check passes and future changes stay small.

In this file, three spots differ from what the formatter produces. In ReasonText, the conditional that returns either an empty QString or the text after ": " sits on one line that is too long. In the SocketTile constructor, the list of widgets that get an Ignored horizontal size policy gives progress_ and serial_ separate lines even though both fit on one. In SocketTile::Show, the resultChanged expression is aligned after the `=` sign, where the formatter would break after `=` and indent the whole condition. I plan to rewrap each of these exactly as the formatter would and leave every token alone. The logic must not change: the colon search and the `substr(colon + 2)`, the same six widgets, and resultChanged still requiring shownOnce_, a phase or state change, and a phase of Passed, Failed or AdapterMissing.

I am running the formatter over the tree rather than editing by hand, so the other files it touches get the same treatment. That includes the window code, the end-to-end test, the benchmark and the demo launcher, where it wraps long argument lists and nested conditionals. This is whitespace only, so no new test is needed. The existing widget and end-to-end tests, such as the tile showing "adapter missing" or "PASS", should pass unchanged. Re-running the formatter afterwards should produce no further edits.